The chart can only be copied to the clipboard. There is no way to save it as a picture file or print it, and no way to look closer at part of a curve. The axes end exactly at the data, so points sit on the frame. Axis numbers always use a decimal point, even when the form uses a comma. I want a few things. The chart should get save and print buttons with Ctrl+G and Ctrl+P. Saving should write SVG, PNG or PDF according to the file extension. The user should be able to zoom by dragging or with the wheel, and get back to the whole curve. The axes should leave room around the curve. The axis numbers should follow the form's separator.

Today ChartView sits in the app namespace and scales its axes tightly. The bottom axis runs from the first to the last x of the active series, and the left axis runs from zero to the largest y. For the titration test data that means 0 to 3.3 and 0 to 7.8. The view draws a readout when hovering and copies itself to the clipboard as SVG and bitmap, but that is all. It has no zoom and no file output. The axis labels are probably formatted with the default C-style point, while the form lets the user pick a comma.

I want the chart to be a small component of its own, so I am moving it to a chart directory and namespace with a separate file-writing part. That part renders the view to a chosen format, so the clipboard copy, saving and printing all share one renderer. The save and print commands belong to the chart, so the view should own them as actions: save, print and a "whole curve" reset. The button, the keyboard shortcut and the context menu then all trigger the same action. The main window's addButton ties buttons to form handlers (ui::Button). That does not fit here, because these are not form commands. So the main window gets a helper that builds a button from an action. It takes the button's name from the action's name, and its tooltip lists the shortcut. The main window then connects the action's triggered signal to its save and print handlers, through the usual error handling.

Several edge cases matter. A very short drag must stay a click and not zoom into a sliver. A wheel notch should zoom around the value under the cursor and keep it under the cursor. Double-click and Ctrl+0 must restore the full view. While the view is zoomed, the readout must ignore points outside the plot area, even when one is nearer on screen. Saving chooses the format only from the extension. An unsupported one like .jpg must report an error that names "svg, png or pdf" and must not create a file. A PNG should come out at the viewport's size.

Axis padding has its own logic. The left axis still starts at zero but ends at the next label, so 7.8 gives 8 and 8.2 gives 9. The bottom axis extends a bit past both ends, so its minimum goes below zero. For labels, I build a locale with the form's separator and no group separators. I prefer the system locale when it agrees, otherwise German for a comma and C for a point.

Other things must change too. The main window needs the two new buttons beside Clear, in the tab order after it. The chart shortcuts have to be added to the keys that the editors and the pH field pass through first. The window tests need updating for the new tab order, and their old exact bottom-axis bounds become range checks.

The tests should cover the following. Drag-zoom bounds should match the rectangle within a small tolerance. The readout should work while zoomed, and should ignore the off-area point. Double-click should unzoom, the wheel should zoom around a fixed point, and Ctrl+0 should unzoom. With a comma separator, the SVG should contain "0,4" and not "0.4". A save through the button should give well-formed SVG with paths. Ctrl+G should give a PNG of viewport size. The context menu entry should give a file starting with %PDF. A .jpg should give one error, no file, and four file dialogs in total.